The "Mapping Table" and "Event Log" menu checks only change when one of those two items is clicked. After Upload, Load or Disconnect, or when a power, MCU or slot page comes up, the old check mark stays on an item whose page is no longer showing. Clicking that item then seems to do the wrong thing. The check marks should always name the page actually on top.

Right now showMappingOrEventLog sets the checked state of mnuMappingTable and mnuEventLog itself and then calls showPage. Every other route to a new page goes through showPage directly and leaves the marks untouched: drawing the controller picture after Upload or Load, clearing it on Disconnect, and clicking power, MCU or a slot. So the marks describe the last menu click, not the page on top. The stale mark also matters to switchPage, which probably decides what to bring up from the clicked item's state. I'd rather fix this in one place than add setChecked calls at every caller. So showPage(QWidget*) will set each mark from the page's objectName after switching: it is checked only for fmeIOMMapping or fmeEventLog, and neither is checked for any other page. The two calls in showMappingOrEventLog then become redundant.

One edge case is startup. The constructor shows fmeNoModule, which would clear both marks, but the designed window starts with Mapping Table checked. I'll set that mark again after the initial showPage. In the session tests I want to check that after Upload, Load and Disconnect only the log's mark can be set, and only when the log is on top. Mapping Table must stay unchecked, and clicking it must then bring up fmeIOMMapping.